When the program is killed in the middle of saving the working copy back, or while it compacts the working copy, the files it was writing stay on disk for good. Partial copies pile up beside the shared project database, and a compaction file stays in the user's own folder. These leftovers should go at the next start or save. The compaction file can go at once. A partial copy next to the project database may belong to another user's save that is still running, so it should only go once it is clearly too old for that. Any other file must stay.

A save writes the working copy into a partial file beside the project database and then puts it in place. Compaction writes a separate file next to the working copy in the user's folder. Both probably leave a SQLite "-journal" file as well. If the process dies between writing and putting in place, nothing in the code comes back for these files. The next start or save simply ignores them, so they build up.

The two places need different rules. The compaction file lives in the user's own folder, and only this program's run uses it, so at start it and its journal can be deleted outright. The project folder is shared. A partial file there may be another instance's save that is writing right now, and deleting it would break that save. So I only remove partial files whose modification time is older than a generous age, and I do this both at start and before each save, since a long-running session should also clean up after others. I match names strictly rather than by prefix: the database's own file name, then ".partial-", a decimal number, a dash, and a hex tag of the form the save uses, optionally followed by "-journal". Anything else stays untouched. That covers a text file sharing the prefix, a tag that is not hex, another database's partial, and a name with an extra suffix such as ".bak". A looser glob would delete user files, and an age check alone would not protect names that only look similar.

Failures in this cleanup must not disturb starting or saving. A file that cannot be removed is simply left for next time, and the save then shows no box.

The test pins this down. It creates old files: a matching partial and its journal, plus four look-alike names, all dated two hours back. It adds a young matching partial dated one minute back, and a young compaction file with its journal. After Start the folder holds exactly the database, the look-alikes and the young partial, and both compaction files are gone. Then it ages the young partial, triggers a save, and expects no boxes and that partial gone. The file list is compared as a sorted, joined string, so that any unexpected file also fails.